The burn window, the burn settings window and the progress window have no entries in the localized text tables. Their captions and messages therefore cannot be switched between Russian and English the way the other windows already can. All three windows should be translatable like the rest of the UI.

The header keeps one section number per window: main window 1, settings 2, convert 4, ID3 5, CDDB edit 6, read command 10 and other texts 11. Each section has an accessor that returns a WindowTexts. Numbers 3, 7 and 9 are unused, and I take these as the slots for the burn form, the write settings form and the progress form. I am filling those gaps with kBurnFormSection, kWriteSettingSection and kProgressFormSection rather than appending new numbers after 11. That keeps the numbering in line with the layout the gaps imply, so any language file that already uses these sections probably lines up unchanged. I am also declaring BurnFormTexts, WriteSettingFormTexts and ProgressFormTexts next to the existing accessors.

Most of the work is in the implementation file. It defines the static tables: Title, Text, Column and Value entries with Russian and English strings, keyed by the section numbers kBurnFormSection and kWriteSettingSection. The progress table still has to be written. The forms themselves probably also need to apply these tables. I still need to check whatever loads sections by number so that it knows about 3, 7 and 9. A test should confirm that each accessor reports its own section number, that no two sections share a number, and that every entry has both a Russian and an English string.